In the graph window, the window's own Ctrl shortcuts are supposed to take precedence over a focused edit box's built-in ones. Ctrl+Z should open the zoom-centre dialog and Ctrl+E should open the colours dialog. This sometimes fails right after the graph window is shown, because its activation can lag behind another window. While that lag lasts, a focused box such as the a-coefficient field keeps Ctrl+Z as its own undo and wipes what the user just typed. The graph window's Ctrl keys should win every time and leave the box's text alone. Ordinary typing and the box's other Ctrl keys, such as select-all, should keep working.

Tgrafform::eventFilter watches key presses for widgets inside the graph window. It only acts on a KeyPress when the object is the focus widget, or when nothing has focus and the object is the window itself. It finds that focus widget with QApplication::focusWidget(). The application's focus widget belongs to the active window, though. When the graph window has just been shown and activation hasn't caught up, that is still some widget in the main window. The graph window's aEdit, which holds this window's focus and is the first to receive the key, then fails the `obj == fokus` test. The filter does nothing, and the QLineEdit handles Ctrl+Z as its own undo.

The fix is to ask the window itself with QWidget::focusWidget(). That gives the focus widget of this window whether or not the window is active, which is exactly the first receiver the filter means to catch. I'm not adding special cases for activation, and I'm not installing filters on each box: the existing "window sees it first" design stays as it is, and only the focus source changes. I'll put a comment at that spot explaining why the window's own focus widget is the right one. The later branches of the filter presumably still decide which Ctrl keys they consume (`brugt`). Keys they don't consume, like Ctrl+A and Ctrl+N, should still reach the box, and that needs checking in the test.

The tests should pin down two paths. The first is the normal one: the graph window is exposed and active, "12" is typed into aEdit, and Ctrl+Z or Ctrl+E is sent through the window handle, so the full delivery runs, including ShortcutOverride. The model's dialogOenskes should then fire once with "zoomform" or "optform", and the box should still read "12". A data-driven test covers both keys. The second path is the lagging one: the main form is made the active window, then aEdit is given focus within the graph window, and keys go straight to the box. Typing should still land, and Ctrl+Z should emit dialogOenskes once without undoing. Ctrl+A should still select "12", showing the box keeps its own keys. Ctrl+N is checked last and should leave the box empty; probably the window's handler clears the input there. I should confirm that against what it actually does rather than assume.

QSignalSpy needs its include in the test. The test uses p.t->grafModel() and p.t->mainform(), which I still need to check exist on the program object.